The photo metadata container class is named `TimgData`, with helpers like `tSection` and `TTagEntry`. These cryptic names say nothing about what they hold and clash with the project's naming style. Code that reads, edits and writes photo metadata should use descriptive names that say what each type is.

This header forward-declares `TimgData` and declares `PhotoOrientation`, `PhotoHasThumbnailDirectory`, `PhotoThumbnail` and `MakeExifUpright` against it. Its implementation walks `tSection` slots and `TTagEntry` lists. None of these names tells a reader that the object is a photo's parsed metadata, a kept segment, or a tag entry. I am renaming the class to `PhotoMetadata`, its header include from `ImgData.h` to `PhotoMetadata.h`, `tSection` to `KeptSegment`, and `TTagEntry` to `TagEntry`. Behaviour is untouched: the functions keep their signatures apart from the type, and the bodies do exactly what they did before.

I rename outright rather than add typedef aliases. Aliases would leave two names in circulation and postpone the cleanup. Every user has to move at once: the GPS removal header, the CLI strip and optimize paths, the details window members, and the fuzzers and tests that construct the object directly. Anything missed will fail to compile, so a clean build is the real check. The existing round-trip and metadata tests should pass unchanged, since no behaviour moves.